When a player lays new tiles in one row or one column with an empty square between two groups of them, the move is not refused as it should be. Today the count reads the whole line, so two separate pieces get counted as if they were one. Examples are LE and SA on the first move, or two tiles split by an empty square, which end in a confusing "nothing counted" message. A move must be one word. New tiles, together with any fixed tiles lying between them, must form one unbroken run. Otherwise the move should be refused with its own clear message asking the player to change the placement.

At present, countMoveBeforeMessages refuses a move in two cases before it counts anything. The first is when the first word misses the centre. The second is when the new tiles, found by markNewTiles, are not aligned. An aligned move with holes in it passes both checks. Later steps then read the row or column as a whole. LE at 112 and SA at 115 are counted as both groups, with the row string running them together into "LESA". Two lone tiles with a gap end up as NothingCounted, whose info line talks about forming a two-letter word, and that is not the real fault. In a column, a far-off seventh tile even adds to the seven-tile counter.

The fix is a new refusal, Refusal::Gap, checked right after alignment. It needs its own box text in refusalMessage. In refusalInfo it joins the Alignment, Isolated and None cases, which add no extra info line. I also considered stretching the existing Alignment refusal to cover this. Its text, though, says a letter is out of line, which is wrong for a gap. A separate enum value also keeps the tests precise.

The check goes in a free function, formsOneRun, which takes the new squares and the per-square letters. It sorts the squares and takes the first and last. It steps by 1 if they share a row, or by kBoardSize if they share a column. It confirms every square lies on that step from the first. Then it walks from first to last and fails on any square whose letter is 0. Fixed tiles between the new ones fill the gaps, so D and S on either side of MOT form one run. A tile placed beyond a fixed word with an empty square before it does not. Zero or one new square counts as a run.

For the letters, I reuse the array already read in countMoveBeforeMessages. Its Letters alias moves to the header as SquareLetters so the function can be declared and tested there. markNewTiles returns places, so I turn each into a square with place::squareOf and skip any that give 0. I assume the letters array already includes the new tiles, so that they count as filled squares. That needs a quick check where it is built. The new squares are all in the board area, and the row or column test guards against a run wrapping across the board edge.

The tests need updating. The gap-scoring case becomes a run through a fixed word, DMOTS. The two seven-tile cases with a separated tile go away, because those moves are now refused. TwoTilesWithAGap now expects Gap. New refusal cases cover two groups in a row whose letters together would spell a word, and a column through a fixed tile that still leaves an empty square. A randomized comparison against the move generator for two-tile placements should pin down that the count accepts exactly what the generator lists.